Every window class in the Tarn MFC base repeats the same hand-written class-record plumbing: class lookup, creation, cloning, copying from another object, reset and kind checks. The form class is one of the worst cases, and it drifts easily from its container base. The form should keep the same class name, kind chain, copy behaviour and equality as today, without carrying that boilerplate itself.

Today CTarnWinForm writes all of this out by hand. ClassRecord builds a static ClassInfo through MakeClassInfo with a local CreateForm factory. GetClassInfo returns that record. CreateNew and Clone return new forms. CopyFrom checks IsKindOf, then runs BeforeOverwrite and CopyContent. IsKindOf compares the record and defers to rg_ZuJianBuJuQi. Reset only forwards to CTarnWinControl::Reset. The copy constructor delegates to the default constructor and then CopyContent, and operator= does BeforeOverwrite plus CopyContent. The same pattern sits in rg_ZuJianBuJuQi, CTarnWinContainer, rg_label7 and rg_my_main_window. I plan to move all of them onto the CRTP base CTarnObjectClass<Derived, Base>. Each class then only names itself through Record("qualified name") inside an inline ClassRecord.

For the form, I derive from CTarnObjectClass<CTarnWinForm, rg_ZuJianBuJuQi>. I keep IsEqual, because it also checks the exact class, and I default the copy constructor and assignment. I need to confirm a few things. The defaulted copy must still share the holder and leave the form listener and slots unbound, since the old version built a fresh holder and then copied content. The Reset the template or base now supplies must behave like CTarnWinControl::Reset did. I also drop CreateForm from the source file. Tests should pin the qualified class name, IsKindOf for the form, container and control records, that CreateNew and Clone return CTarnWinForm, and that CopyFrom rejects a non-form object.